A consult or explain batch can be split into shards with `--shard K/N`. Each shard is meant to write its text outputs to its own file, NAME.K-of-N, so that a later merge can put them back together. The relational output table ignores this today. Every shard opens and appends to the same shared file. Each shard needs its own file, and that file must carry the same column header as the real output.

Today `COutDatabaseRel::ReadHeader` opens `name` directly under the base directory with `file.Open(..., name, false, reason)`. It then reads the header row into `headerNames` from that file's descriptor. Because the name has no shard suffix, every shard appends to the one shared output. I now route the name through `environment.shard.FileName(name)` and pass `shard.Active()` as the open flag, probably so that a missing shard file gets created. The goals file writer goes through the same `FileName` call, so all text outputs follow one naming rule.

A freshly created shard file is empty. The header read would then find no columns, and the rows would not match the output's columns. So when the shard is active and `file.Size() == 0`, I copy the first line of the real output into it. The new `CopyHeaderLine` opens that output through a `CLockedAppend` with `false`. It reads 4096-byte blocks with `ReadAt` until a newline turns up or a read comes back empty. It keeps everything up to and including the first newline and appends one if the output has none. I copy the raw line rather than re-serialising `headerNames`, so quoting and separators stay exactly as they are. If the output is missing or the append fails, the method returns false and `ReadHeader` returns 2.

Tests should cover four cases. A new shard file starts with the output's header line. A second run reuses the shard file without copying the header again. A header line longer than 4096 bytes is copied whole. A header with no newline at the end still ends with one in the shard file.